Saving a tree assembles the whole file in one string and only then writes it out, so large trees need the full file in memory at once. The file should be written out in pieces as it is produced, byte-for-byte identical to today's output.

Right now each payload block gets a placeholder size, the record is written after it, and PatchSize goes back and fills in the real length. That only works while the whole output sits in one buffer. To hand the file to ReplaceFile in pieces, every block size has to be known before its first byte goes out. I could write each payload into a scratch buffer just to measure it, but that repeats every write. Instead I run PersonFields, ObjectFields and StateFields with a visitor that only adds up byte counts. The field lists then stay the single description of each record, shared by writing, reading and sizing.

This depends on ValueWriter's TextSize and IntegerSize matching Text and Integer exactly. Text costs 5 plus 2 bytes per Windows-1251 character, and an integer costs 2, 3 or 5 bytes depending on its range. The old writer dropped a payload block when the handler wrote nothing. I still need to check that a zero size is handled the same way there. A test should check that, for each record type, the computed size equals what WritePayload appends. It should cover empty text, Cyrillic names, and integers just inside and just outside each range limit. It should also check that a streamed save matches the buffered output.